The soft clipper's knee polynomial is written out twice, once in the scalar `soft_clip` and once in the four-lane `soft_clip_lanes`. The two copies agree today, but nothing keeps them in step, and the scalar and lane paths must give the same output bit for bit.

Separately, `strided_copy` is defined out of line, so the band and side-chain code writes its own fixed-stride copy loops instead of calling it. The limiter's long description comment also sits above the wrong function.

Wanted: one source for the knee coefficients, one strided copy the hot paths actually use, and the limiter comment back above the limiter. Output must not change.

Right now `soft_clip` computes `0.912205f + u2 * (2.1948357f + u2 * (...))` in one nested expression. `soft_clip_lanes` builds the same Horner chain by hand in five `S::add`/`S::mul` steps, starting from `-17.307137f + u2 * 5.010432f`. Both start from the highest coefficient, multiply by `u2` and add the next one down. Both then form `2 * (u * poly)`. The order is the same, but the six literals appear twice, so editing one copy and not the other would silently split the scalar and vector results.

I'll put the six coefficients in one `constexpr float` array, lowest term first. Each function then starts from c5 and runs a small loop from index 4 down to 0, so `poly = c[k] + u2 * poly`. That is the same sequence of rounded operations as before: start with c5, then for k = 4 down to 0 multiply by `u2` and add c[k]. The results should not move. I keep the Horner form rather than summing powers of `u2`, because a different order would change the rounding. The comment gets the form 2 u (c0 + c1 u^2 + … + c5 u^10) and says it is evaluated from the highest term down. That order is what keeps the two paths matching. The loop count is fixed, so the compiler can probably unroll it into the same chain. The branches for `y >= 2` and `y <= -2` and the lane selects stay as they are.

The limiter's description comment ("One limiter, a stretch of frames at a time in three passes…") currently sits above `smallest_nonzero`, ahead of that helper's own comment, so it reads as if it described the helper. It belongs just above the `limit` template, so I'll move it there unchanged.

For `strided_copy`, the function body lives in this file and only the declaration is in the header. A caller with constant strides like 1 and 4, or 2 and 2, gets a general call with runtime strides. That is probably why `formed_to_bands`, `band_out_of_lanes`, `band_into_lanes` and `compress_side` each wrote their own loop. I'll move the body into the header as an inline function, with a short note on why. Then I'll delete the definition here and point those callers at it. I need to check each replacement against its loop. `out[4*i] = in[i]` over `n * channels` is `strided_copy(1, 4, …)`. `out[i] = in[4*i]` is `strided_copy(4, 1, …)`. The side chain's `sideChain[2*i] = high[2*i]` over `frames` is `strided_copy(2, 2, high, sideChain, frames)`. The argument order is source stride, destination stride, source, destination, count, and it is easy to swap. Any other caller of `strided_copy` still needs a look to confirm it compiles against the inline version and keeps its strides. The definition must leave this file, or it will clash with the inline one.

Edge cases: NaN input to `soft_clip` still fails both range comparisons and falls into the polynomial, as before. A zero or negative `count` still copies nothing, since the loop body is unchanged. `y * 0.5` in the lane path stays equal to `y / 2`, as its comment says.

A test should pin down that `soft_clip` and `soft_clip_lanes` agree bit for bit over a dense sweep of inputs, including ±2 and values just inside them. It should also check that both match values recorded before this change. For the copies, a test should check that the band lane packing and unpacking round-trips. The side-chain path should give identical output for a fixed input.